The diagnostic throttle always puts a line's detail below its kind, on a line of its own. That suits a developer's stderr, but the journal shows a line break as a literal "\n", so throttled journal lines come out garbled. Each user of the throttle should be able to have the detail follow the kind on the same line. Stderr output should stay as it is now.

Today DiagnosticThrottle::write joins kind and detail with a newline whenever the detail is non-empty, and then hands the result to the sink. The sinks that write to the journal through writeLog, such as the trade client's dropped-replies throttle and the terminal's unfulfilled-trades throttle, therefore show "\n" in the middle of the line. The fix belongs in the throttle, because only it decides how the two parts are joined. Making every journal sink replace newlines would also mangle any breaks that the detail itself carries. So I give the constructor a placement choice and keep it as a const member next to sink. Its default keeps today's own-line form, so the qCDebug diagnostics throttle and every other existing caller stay unchanged.

The new parameter sits before intervalMs, so any caller that passes an interval has to be checked and reordered. With the inline form the separator is ": ", and a detail that is empty still gives the kind alone in both forms. The left-out summary line is not affected. A test should check both placements with and without a detail, and check that the left-out line still comes before the next written line.